Every frame of the chamber's rotation loop paints the full 640 x 500 back buffer black before drawing the box and its event points. Most of that area is already black from the previous frame, so the fill is mostly wasted writes. Frames should cost less while producing exactly the same pixels.

Right now DrawBoxPicture fills the whole width x height rectangle with black and then calls box.Draw. Most of that fill repaints pixels that are already black, because the previous frame only touched the area around the box's outline. If the surface remembers where the last picture drew, and nothing else has drawn on it since, then clearing only that area gives the same result. So I have CDC keep a running union of touched device rectangles, clip included, through Touch. That covers every primitive, and I don't have to work out extents from ScreenBox geometry, which would be fragile. I reset the union before the draw and read it afterwards. The reading is in device coordinates, so I subtract the viewport origin before storing it as logical bounds.

Some edge cases need care. The first frame, or a fresh buffer, has no known ink and must fill everything, which is why ScreenBoxView resets its ink in CreateBackBuffer. An empty drawn rectangle maps to an empty rect. The stored bounds get intersected with the picture before the fill. The ink parameter defaults to null so existing callers keep the full fill. The test should rotate the box across several axes so its outline grows and shrinks. It should then compare each reused-buffer frame pixel for pixel against one drawn on a fresh white surface, and check that the ink area stays below 640 x 500.